A single render shows its progress as a bar with start points done, their rate and the time left. A sweep writes many frames, though, and the bar only shows points across the whole run, so a user watching a long sweep cannot tell which frame is being computed. The bar should also show frames done out of the total, but only when there are several frames. A single picture should look as it does today.

Today ProgressBar takes a stream and a total, and update(done) prints the bar, "done/total points", the rate in points/s and, when the rate is positive, the minutes and seconds left. It knows nothing of frames. For a sweep, the total will probably be the start points of every frame added together. The bar, rate and time left then still cover the whole run, and what is missing is a frame count. Rather than make a second bar class, or create one bar per frame (which would restart the timer and reset the estimate), I give the constructor a frames count and update a framesDone count. Both default to 0, so existing single-picture callers compile and behave as before.

The frames part prints only when frames_ is above 0, right after the bar and ahead of the points. I split the single fprintf into pieces to allow that. The header comment should say that frames 0 means a single picture. The sweep path in the renderer still needs a look to pass the frame total and the count of finished frames. A test should pin down two things. With frames 0 the output is unchanged. With frames set, it shows "k/n frames" followed by the points text.